The Outbox's `Flush()` returns a Status that callers can drop without any warning. That Status carries the connection's latched error, ErrSlowConsumer or the socket's error. When a caller ignores it, a failing connection can go on as though its bytes were sent. The compiler should flag any call that discards this result, as it already does for other Status-returning calls like `Client::send`. The member comments in this header are also aligned unevenly. They should be aligned consistently in the formatter's style so that later edits do not make noisy diffs.

Today `Outbox::Flush()` is declared to return a plain `Status`. Its comment says it writes what the socket takes now and returns the connection's error once it has failed: ErrSlowConsumer or the socket's error. Nothing stops a caller from writing `outbox->Flush();` and moving on, so a latched failure would go unnoticed at that call site. The project already marks fallible calls `[[nodiscard]]`, for example `Client::send`. This sweep brings `Client::Flush`, `Client::cleanup`, the buffered `Writer::Flush`, the JWT helpers and the test fake's overrides into line, so `Outbox::Flush` should follow.

Putting `[[nodiscard]]` on the declaration is the light option. Another would be to make `Flush` return void and push errors only through `err_` for callers to poll, but that hides a result callers need and changes behaviour. The attribute changes no behaviour. It only turns silent drops into compiler warnings, and into errors if the build treats warnings that way. The catch is that every existing caller that ignores the result now warns. Each one still needs a look to decide whether to propagate the error or discard it explicitly with a cast to void and a reason. Any watcher-thread code that calls `Flush` and ignores the result probably falls in that group.

The rest is cosmetic. The trailing comments on `Outbox`'s guarded members (`blocks_`, `head_`, `queued_`, `reserved_`, `watching_`, `closed_`, `err_`, `progress_`, `token_`), on `reservation_` and on `WriteWatcher::next_token_` are padded unevenly. They should be aligned the way the formatter does it, as the `Chan` members are being aligned too. The comment text stays the same. There is no runtime behaviour to test. What matters is that the tree builds cleanly with the attribute in place, so no call site drops a `Flush` result without saying so.